The save-that-merges call takes a mode argument, so callers must choose between saving, folding conflict copies for a clean window, and joining disk changes into a modified window. Callers such as the disk-change policy must also pass a conflict-asking callback that a fold or join never uses. We want three clearly named operations: save, fold copies into the file, and join disk changes. Each should take only what it needs, so misuse is hard and the intent reads at the call site.

Today SaveDiaryMerging is one public entry point with a MergeMode parameter that defaults to Save. It also takes an AskConflicts callback in every case. In DiskChangePolicy::FoldConflictCopies, the caller builds an `ask` lambda around AskAbout and picks Join or Fold from doc.IsModified(). The mode enum sits in the public header with a long comment explaining when each one applies. Which behaviour a call gets depends on a trailing argument that is easy to leave at its default.

I'll rename the shared body to ReconcileWithFile and move it, together with MergeMode, into the anonymous namespace. The enum keeps a short comment there. I'll then expose three thin wrappers. SaveDiaryMerging keeps its name and its ask/askCopies parameters but drops the mode. FoldCopiesIntoFile and JoinDiskChanges take only askCopies and pass an empty AskConflicts. Splitting the body into three separate functions is the other option, but it would duplicate the whole read-merge-write sequence. Keeping one body behind private modes avoids that.

The header loses the enum and the mode argument, and gets a comment for each new function. The policy call site drops its unused `ask` lambda and chooses between the two functions. I should still check for any other callers that pass MergeMode or rely on the old default. Tests should pin three things: a plain save behaves as before, a fold with no copies writes nothing, and a join never writes the file and keeps the window's values on conflict.